Every secondary form, a message viewer for example, stays glued above the main window. Clicking the main window or its mail list does not bring the main window forward, so a viewer the user has moved aside keeps covering it. Modeless forms should drop behind the main window when it is clicked, as they do in ordinary Windows applications. Modal dialogs must still stay above the window they interrupt, even when that window is clicked.

Right now CreateParams sets WndParent to the main form's handle for every form other than the main form itself, provided that handle exists. The window layer keeps owned windows above their owner, so every form becomes an owned window that can never go behind the main form. For modeless viewers that is wrong. For modal forms it is the behaviour we want. I'll make every form owned by the application's hidden window through Forms.Handle(), so the main form and other forms stack freely. In ShowModal, after HandleNeeded, I'll set the owner just for the run of the modal loop using SetWindowLongPtr with GWLP_HWNDPARENT. The owner is the active window when the dialog opens, as long as that is something other than the dialog itself. If not, it falls back to the main form if that has a handle, and to the hidden window otherwise. A scope guard puts the old owner back when the loop exits, including by exception, and checks IsWindow first in case the handle is gone by then.

Owner changes have to reach the window manager as a transient parent, and only while the owner is shown. The z-order code also has to carry owned windows along above a window that moves. Tests should check three things. A modeless form's owner is not the main form, and clicking the main form brings it on top. A modal form stays on top while the main form is clicked during ShowModal. In the mail list, a viewer falls behind after a click, and the next double-click opens a second viewer.